Window → Cascade currently shrinks every child view to a bare title bar, and refused input in the entry grid fails silently. The wanted behaviour is that cascading keeps each view at the size it opened with. Refused keystrokes should beep and show a short note in the main window's status line. Only the analysis, prediction and entry views should count as open for the entry command's guard.

At present ChildView::load always calls host_.setPropEnd(false), and unload always calls setPropEnd(true). That makes every child view count toward the open-view tally, even though only the analysis, prediction and entry views should. I plan a virtual reportsOpenState(), defaulting to true, that other views can override to false. Its answer is cached in reportsOpen_ during load, because unload can run from the destructor, where a virtual call no longer reaches the derived class. A test with FakeHost should check that openViews goes up and back down only for views that report, and that it stays balanced when a view unloads from its destructor.

The cascade the platform provides sizes windows by their minimum size hint. I need each view's own size, so placeAtTopLeft records openedSize_ in both paths: the widget size when there is no sub-window, and the sub-window size otherwise. A public openedSize() exposes it and stays invalid before load. For the status note, ViewHost gains showStatusNote with an empty default body. That way hosts that don't care, and existing fakes, keep compiling. MainWindow shows the note in its status bar, and the fake host records the notes so a test can assert on them.